Saving the levels writes every non-empty level file back to disk, one after another, even when a level has not changed. A file that someone changed on disk after it was loaded gets reverted by a save that was only about another level. When a level is moved in the order, two files change together. If one is written and the other fails, the same level ends up on disk twice and another level is lost. Only the levels that actually changed should be saved, and they should be replaced all together or not at all. The caller needs to be told whether the save succeeded.

Today `LevelFileCache::SaveLevelFiles` loops over every level stream. It skips (and logs) empty ones and calls `Save` on the rest, each writing its file on its own. It remembers nothing about what the files held, so it cannot tell an unchanged level from a changed one. Every save rewrites every non-empty level's file, including files edited on disk since loading. It also returns nothing, so `cMiddle::SaveLevelFiles` has no way to report a failure.

I want to keep, per level index, the bytes the file held when it was last read or written. The record is per file, not per stream, because a level moved to a new index differs from the file at that new place. I add `levelFileBytes_`, sized to `levelCount` in `Create`, filled in `LoadLevelFiles` right after each `Load`, and refreshed after each successful write. Saving then compares each stream's bytes to that record and skips equal ones. I put the comparison before the empty check, so a level that was empty and is still empty passes quietly; an empty stream that differs is still kept and logged as before.

For the all-or-nothing part, the project's replacing write is going to offer a two-step form, `vrk::cPendingWrite`. `Prepare` writes a temporary file, and `Commit` renames it over the target. An unfinished one discards its temporary file when it is destroyed. I prepare every changed level first. If any prepare does not return `kSaved`, I log that no level file was replaced and return false. The vector of pending writes then goes out of scope and removes the temporaries, so every old file stays.

Only when all are prepared do I commit them. A commit can still fail, since a rename is not guaranteed. In that case I log it, leave that level's record untouched so a later save retries it, and return false. `Prepare` now refuses a target that is a folder, so that rejection happens before anything is written rather than at the rename. Retrying the whole group on a commit failure is not possible, because earlier renames have already happened.

`SaveLevelFiles` becomes `bool` in the header, with its comment rewritten, and `cMiddle::SaveLevelFiles` passes the answer on. Its callers probably need a look to act on false. Tests should pin down four things:
- An unchanged level file edited on disk survives a save of another level.
- A failed prepare, such as a folder in a level file's place, leaves every file as it was and returns false.
- A successful save updates the records, so a second save writes nothing.
- Empty streams still keep their files.